The sources use several layouts. Some files put short function bodies and single-statement loops on one line. Some hand-align tables into columns, and the alignment has drifted. Comment spacing and line wrapping vary from file to file. This makes diffs noisy and hard to review, because reformatting gets mixed in with real edits. We want the whole tree in one consistent formatter style, including the options defaults table. Behaviour, table contents and test expectations must not change at all. It should be a layout-only pass.

In the options code, `optionBlock` and `optionByte` are one-line function bodies. The loops in `setCodes` and `Opt_Defaults` put their single statement on the same line as the `for`. The `kDefaults` table is hand-packed, roughly eight pairs per row, padded to fake columns. The padding is already uneven where three-digit numbers such as `{26, 199}` and `{132, 31}` appear. Other files in the project have the same habits: one-line helpers like `hi`/`lo` and `presetBlock`, inline loop bodies, trailing comments with one space or many, and continuation lines broken at different widths. No single rule produces all of these, so every touched line tends to attract stray whitespace edits.

I plan to apply the project's formatter to every file rather than fix the options file by hand. A hand edit would only move the inconsistency somewhere else. The formatter's output sets a few rules. Short functions get expanded bodies and single-statement loop bodies go on their own line. Trailing comments get two spaces before `//`, and long expressions are rewrapped to fill the line. Braced lists of pairs ending in a trailing comma come out one element per line. That is why `kDefaults` becomes a tall list. I considered keeping it packed behind a formatter-off guard, but then the table would keep drifting by hand. One entry per line also makes each offset/value change its own diff line, which suits a table people edit one setting at a time. The factory channel table in another file also ends in a trailing comma, yet it stays packed and only its column padding is adjusted. That is acceptable.

The main risk is losing meaning while things move. The `// reserved bytes` comment has to stay between the list settings and the reserved entries, because the comment above the table refers to that split. The order of the pairs should stay as it is. It doesn't matter to the loop, but it keeps the file easy to compare. I also need to check that no value or offset changes in the reflow, for example `{1, 2}`, `{132, 31}` and `{133, 1}`. The comment about offsets 16, 17, 18 and 41 having no default stays as is.

Nothing else needs to change functionally. The test files are reformatted the same way. This includes the lambda in the tolerant-reader cases, which the formatter moves onto its own line. The expected factory first-line string must stay byte for byte the same while its call is joined onto one line. The frequency-check condition and `decodeValue` are only rewrapped, and the operator order must not change.

No new test is needed. The existing suite is the check: the factory-image first line, the nineteen-numbers-per-block layout, the Fm and DTMF defaults and the exchange-engine tests should all pass unchanged. Running the formatter a second time should produce no changes, which shows the tree is stable under the style.